The demo window painter hardcodes the product name as a literal string in two places, once for the shadow and once for the white text. It should show the project's single shared product name, so that a rename or rebrand updates the painted title too.

In PaintDemo the title is drawn twice, first in dark grey at (222, 17) and then in white offset by one pixel at (223, 18) to give an embossed look. Each drawText call carries its own QStringLiteral("Numerina Desktop"). If the name changes elsewhere, this painter silently keeps the old text, and the two copies could even drift apart from each other. The fix is to read the name from numerina::kProductName in engine/product.h. I'm fairly sure that constant is a string_view, since it has data() and size(). I convert it once with QString::fromUtf8, passing the size explicitly because a string_view need not be null-terminated. Both draw calls then reuse that one QString.

The font, colours and positions stay exactly as they are. That matters if screenshot or golden-image tests exist, because the rendered output should be byte-identical while the name value is unchanged. A test should check that the demo image still matches its reference. Other places that still hardcode the name probably need a look too.